Personal links in the favorites menu misbehave when their name contains a backslash or slash, or starts with a dot. Such a name splits into nested settings keys or points at a hidden icon file. Editing or renaming a link can also lose it. Names of any form should store and load reliably, and an edit should never lose the old link.

Each personal link now lives as a sub-key under FRootKey with `url` and `icon` values, and the raw link name is that sub-key. The settings store takes "\" and "/" as path separators, so a name holding them splits into nested groups. A leading "." also names a hidden icon file. I want one mapping, SafeLinkName, that Load, Save, Add, Delete and the new edit path all use, plus a public LinkKey so callers don't have to rebuild the key by hand. GetNames should return the stored safe names, so a later Delete or Replace with such a name finds its key again.

For editing, an obvious approach is Delete followed by Add. If the user then declines the overwrite question, or the new item lacks a name or address, the link is gone. Replace therefore stores the new item first and asks before overwriting a different link. It removes the old key only after that succeeds. When the old and new names match it just saves without asking. Tests should cover names with slashes and leading dots, a declined rename, and a same-name edit.